When a track's chunk offsets point past the end of the file, outside the media data, or to a place too short to hold the chunk's samples, the checker reports the damage at the position of the track's first sample table atom. That is usually the sample-to-chunk or sample-size table, which is not at fault. Anyone using the reported position to inspect or repair a file is sent to the wrong atom. The failure should point at the chunk offset table (stco or co64) whose entries are wrong. Failures where tables disagree with each other should still be reported where they are now.

Today each TTrack keeps one position, tablesAt, which records the first of its table atoms (stsc, stsz/stz2, stco/co64) met while parsing. Every failure found while walking chunks and samples goes to Fail(t.tablesAt). Some of those failures really are disagreements between tables, such as a run's perChunk being larger than the samples left, t.count - sample. Others depend only on the offset read from t.chunks: the offset being greater than size_, a fixed-size run or a single sample not fitting in size_ - offset, and, in the later pass over sorted samples, a sample that falls outside every media_ range. For those the chunk offset table is the atom to blame, and tablesAt does not point at it.

I am adding a second position to TTrack, chunksAt. It is set to pos whenever an stco or co64 atom is parsed, next to where tablesAt is set. The offset-driven failures will use it: the offset > size_ check, the two size_ - offset checks, and the media_ containment check that fails through tracks_[s.track]. The per > t.count - sample check and the other cross-table checks keep tablesAt. I could instead point tablesAt at the chunk table, but that would move the other disagreements to the wrong place. A separate field keeps each kind of failure tied to its own atom. The check s.offset < end already reports s.offset and stays as it is.

Edge cases: a track can reach the walk without any stco/co64 atom. chunksAt would then be 0, like tablesAt before any table is seen, so I need to check whether an empty chunks vector stops the walk before these checks can fire. If a track somehow has both stco and co64, the last one parsed wins. Tests should build a file whose chunk offset runs past the end, or lands outside mdat. The reported position should equal the stco atom's offset, not the stsc's. A perChunk overflow should still report the first table.